Today the indexer adds one video at a time. The file dialog offers AVI files only and takes a single file, and there is no way to add a whole folder from the program. Someone with a large library has to pick and add each film by hand. I want several chosen files, or all the videos in a folder, to be added one after another into the shared collection. A video that cannot be added should be reported and skipped. At the end there should be a summary of what was added and what was not, and why.

At present IndexerCore has chooseVideo() to open one source and addVideo() to start adding it. addVideo() returns an AddOutcome: Started, AlreadyAdded, Busy, TableFull, Unusable and so on. finishRun() then settles the pending add once the worker finishes. I plan to put a queue of paths on top of these rather than write a separate bulk path, so every video goes through the same checks and saving as a single add. I'll split the opening of a source out of chooseVideo() into openSource(). Then a user choosing a video can clear the queue and end any batch, while the batch can open sources itself without cancelling itself. stop() also clears the queue, so the video in progress is stopped and nothing further starts.

In finishRun(), a batch result counts as added or refused according to addKept_, and the next video then starts. While another video starts, finishRun() returns false, so the UI keeps waiting. A video that fails to open, is already stored, or is refused is logged and counted, and the batch moves on. Busy or a full table ends the whole batch, because nothing further could succeed. Unusable ends it too if the collection has damaged shards. When no video can be started, addVideos() returns false. endBatch() builds the summary line, such as "Added 2 of 3 videos" followed by the reasons. Tests should cover a folder with mixed containers, a duplicate copy, a non-video file and a subfolder. They should check the per-file log lines and the final summary.